The configuration window's input fields (NAD alias, IP address, subnet mask, gateway, DNS server and serial number) have no test coverage for malformed text. An operator typing, a barcode scanner, or a paste could put blank, overlong, full-width digit, non-ASCII letter, numerically huge, or out-of-range dotted text into any of them. We need the test suite to prove that each such input is refused visibly, with the field's status icon turning red and the parameters marked invalid, and that the application never crashes.

The existing tests exercise valid static IP setups and the happy paths, ending with checks like ParametersValid being true. None of them drive the fields with text that is hostile rather than merely wrong. A parsing routine that, for example, converts an overlong digit string to an integer, or that treats full-width digits as ASCII, could overflow, accept garbage, or crash. Only a test that feeds those inputs would show that.

I am writing a data-driven test that crosses every editable field with a fixed set of bad strings. The strings are blank spaces, 300 nines, full-width digits in dotted form, Latin and CJK letters, a twenty-digit number, and dotted groups above 255. Each field is paired with its indicator icon. The serial number edit has no icon, so that row checks that FWindow->SerialNumber stays at -1 and then stops. The other rows check that the icon colour reads RED and that ParametersValid is false. Before typing, I tick ckSerialNumber, ckSetNadAlias and ckSetIPAddress and select rbStaticIP, so that every field is active and validated. Otherwise a disabled field might pass for the wrong reason.

A cross product keeps a new field or a new bad string to a single line, and row names built from the edit plus the case name make failures easy to locate. The validation code itself still needs a look. If any case is accepted today, this test exposes it, and the parser has to be fixed to reject it.